When a script line goes untaken, the program names it on the console, but the run's exit status is never checked against that. A script or console file with an untaken line should end with status 1, and one whose every line was taken should end with 0. The non-answer console tests check only the text today, so they cannot catch a wrong status on any road.

The non-answer test's program runner waits for the process and checks that it exited normally, then returns only the combined output. The exit code is discarded. The other roads run lines in-process and read nothing back. So every row checks which names were and were not said, and nothing checks the status. I will keep the program's code in a member, using -1 when it did not exit normally. I will also add a `status_of(Road)` helper. It returns that member for `Road::ConsoleFile` and `marked_status()` from the shared run-status support for the roads run here. This mirrors what the input-menus test does, so the two fixtures stay alike.

In the row loop I will expect the status to be 1 exactly when `names_untaken_line(out)` is true, and 0 otherwise. Deriving the expectation from the output, rather than adding a per-row flag, keeps the existing rows unchanged. It also ties the status to what the user actually sees. The input-menus test treats the Terminal road specially because its status stays 0 there. I should probably check whether any road in this file behaves the same way before applying the rule to all of them.